The browser test of the bound page object only sends small answers back to the page: two short strings, a null, and one line of awkward text. Nothing checks a list result that is far bigger than one IPC message, even though real methods return long log-style lists full of accented text and emoji. Result encoding is being reworked for speed, so I want the end-to-end test to prove that such a large list reaches the page whole. Every entry should arrive in order, with its multi-byte characters, quotes and apostrophes unchanged.

Today `TestObject` exposes Echo, Text, Null, Slow, Release and Report. The page script calls them and sends its findings through Report, and `checkReport` compares them against fixed values. Each of these payloads is tiny. A bug that only appears when a result is split across messages would pass unnoticed, and so would a bug in how a long run of mixed ASCII and multi-byte UTF-8 is copied. That matters now because `EncodeResult` no longer goes through `dumpJson(json(*list))` for lists. It builds the array by hand with a UTF-8 validator and an ASCII fast path, and the unit table in the other file only tests short strings.

I will add a zero-argument method `Big` that returns `bigList()`: 300 log-like lines. Each line mixes a timestamp, "SÃO JOÃO D'OESTE/SP", a four-byte emoji, a quoted "x", "nº" and the index. The index makes order and completeness checkable. `bigList()` is a free function so the C++ side can build the same value for the expected result, `json(bigList())`. I will not paste in a literal copy that could drift. The page stores `await App.Big()` under `out.big`, and `checkReport` compares `r["big"]` exactly. Because nlohmann parses the report, a lost byte, a stray U+FFFD or a cut-off tail shows up as a mismatch.

Adding a method also changes the reported method names. The expected names list gains "Big", and it goes first, since the list appears to be sorted. The inputs are all valid UTF-8, so the test pins down that valid text passes through unchanged and that a multi-message result is put back together on the page. Replacement of invalid bytes stays with the unit tests.